The reverb's controller now offers factory presets through a program-change parameter, but the VST 2 wrapper ignores them. A VST 2 host sees a single program called "Default", and the preset selector shows up as one more automatable parameter, which changes the parameter count hosts expect. VST 2 users should get the factory presets as the plug-in's programs, with their names. Choosing a program should update the parameters, the host display and the audio. The other parameters must keep their host indices and the chunk format must stay the same, so saved projects and automation still load correctly.

Right now readParameters walks every controller parameter, pushes each ID into paramIds and sets effect.numParams to the full count. Program names are hard-coded: effGetProgramName always returns "Default", and effGetProgramNameIndexed answers only index 0. The dispatcher has no case for effSetProgram or effGetProgram. Once the controller gains its preset parameter with kIsProgramChange, it would just become a sixth host parameter, and the presets would never appear as programs.

I'll hold the first program-change parameter out of paramIds and remember its ID in a new programId member. effect.numPrograms becomes stepCount + 1, with a floor of 1. The slots and pending changes are sized from paramIds, so numParams stays five. I could leave the parameter in the list and also map programs onto it, but then the host would see a parameter that duplicates the programs, the count would change, and automation indices written against the old layout would be at risk. Keeping it out of the list preserves indices in general, not only because this controller happens to add the preset parameter last. Bypass detection still runs over the remaining parameters as before. Only the first program-change parameter is used; any later one stays an ordinary parameter.

The current program is read back from the controller. I take the parameter's normalized value, convert it to plain, truncate it and clamp it to the range 0 to numPrograms − 1. Names come from getParamStringByValue at the program's normalized value and are converted to ASCII. If that call fails, the name is empty. With no program parameter at all, the wrapper keeps today's behaviour: one program named "Default" at index 0. Indexed name requests outside the program range return 0.

effSetProgram needs the most care. Hosts set the current program again while loading a project, sometimes before and sometimes after the chunk that holds the saved values. If I blindly reapplied the preset, I would overwrite the user's edits. So setProgram ignores requests that are out of range, negative, or equal to the current program. Otherwise it sets the program parameter's normalized value on the controller. The controller then applies the preset's values and calls restartComponent, which should reach the host as a display update. The processor still needs the new values, so I post every slot's current controller value to the processor side, and it picks them up on the next block. The chunk is not touched: a program is just a way to set values, so the state stays the same 40 bytes.

Besides this file, the header needs the three private helpers and the programId member. The existing test also has to change: numPrograms should now equal the factory preset count, while numParams stays 5.

The new test should check several things. Every indexed name should match its factory preset, and the index just past the end should return 0. The initial program should be 0 and its name "Default", which is probably the first preset's name. Setting the last program should change effGetProgram and the name, trigger an update-display host call, move each parameter to the preset's normalized value, and produce audio equal to the VST 3 path fed the same changes. After a parameter edit, setting the same program again must keep the edit. Out-of-range and negative program numbers must change nothing. Finally, the chunk size must stay at its current value.